The constant tables in the ammo dump's code spell out every field twice. The struct declares its members, and a separate constexpr object then repeats each name with a designated initializer. Each value should sit beside its member, so the table reads once and cannot drift out of step. Behaviour must stay identical.

Right now LOOKS declares model, openAnimation, closeAnimation, barLift and lidSound with no values. kLooks is then built from designated initializers that repeat every name. Adding or renaming a field means touching two places, and a member missing from the initializer list would quietly be zero-initialised. The other tuning tables, TUNING, FOBJ_OFFSETS and FOBI_OFFSETS, are being reworked the same way, so this file should follow that pattern too.

I'll declare the struct inline in the constexpr definition and give each member a default member initializer. kLooks is then aggregate-initialised with an empty brace, which keeps it constexpr because all the initializers are constant expressions. I'm not keeping designated initializers, since they are the duplication I want to remove. The values stay "Export/Pows/ammo_drop.pow", "open", "close", 5.5f and 801. LOOKS stays a named type inside the anonymous namespace. Uses of kLooks.model and the other fields shouldn't need to change. A check could assert these values with static_assert.